The experiment model currently owns the whole syllable material of the current language: the training and test stocks, the syllable lists built from them, and related material such as the noise recordings. Every model therefore carries its own copy, and the rest of the program cannot hold the material apart from a model. The material should belong to the program's data and be lent to the model, while a model made on its own, such as a scratch model or one in a test, still works with material of its own. Stocks, lists and their behaviour must stay as they are.

Right now ORVA_Experiment has the train and test stocks and the train and test SyllableListSets as members. It exposes them through trainStock(), testStock(), trainSyllableList() and testSyllableList(), and it also offers createSyllableLists(), findInTrainStock(), findInTestStock(), unplayableRecordings() and noise(). The model is therefore both the run state and the material store. That is why the material's lifetime is tied to the model and cannot be shared with the program's data.

I am moving the stocks, the lists, the list building and the lookups into a separate material type in the engine. The experiment keeps a pointer to that material. The default constructor gives the model material it owns, probably held in a unique_ptr, which is why the header includes memory. A new explicit constructor borrows material that must outlive the model. Callers reach everything through material(), in a const and a non-const form. One option is to keep forwarding accessors on the experiment. I don't want that, because it would keep the wide surface I am trying to shrink and hide which object really owns the data. The experiment still keeps stockSize(), syllable(), runList(), canStartRun() and unplayableSyllables(), since those depend on the run mode. The header no longer needs MaterialTables, SyllableListFile, Languages or array. Where logging of limited client values and the training noise end up still needs a look.

setLanguage must still refill whatever material the model points at. The PL_PL stock must still have 211 syllables. With no recordings below the base directory, the lists must still be empty. The tests in this file, the material-table tests and the experiment tests only need repointing through material(). The behaviour they pin down stays the same: a sequence of 60 in shuffled blocks that never repeat at the seam, and the draw with repetition producing blocks of six without changing the number of train lists. A stock resized to one syllable, or to two with one already used, must still fill without hanging.